In a parallel batch, the progress display only refreshes once per monitor period. When a lane picks up a new row or finishes one, the "Processing:" lane list can show stale rows until the period runs out. Lane changes should appear on the display promptly instead.

Right now `wait_period_while` sleeps in 10 ms slices until `kMonitorPeriod` elapses, and it returns false only when the flag drops. The monitor thread in `run_parallel_batch` therefore redraws `show_batch_progress` only on the period boundary. A lane that takes or releases a row in between stays invisible for the rest of the period. A condition variable would force every writer to signal it, and the existing comment already argues against that. So I'll give the wait an optional second atomic, `wake`. Each slice exchanges it to false, and if it was set, the wait returns true early. It defaults to nullptr, so the other callers keep their current behaviour.

`Batch` needs a `lanes_changed` atomic. `convert_rows` sets it after assigning `lane.row` and again after resetting it to -1. A relaxed store is enough, because the display takes its own locks. The flag check still comes first, so shutdown still returns false even when a wake is pending. A test should pin down three things: a set wake returns true before the period ends, the wake flag comes back cleared, and a false flag wins over a pending wake.